Right now `--level` only accepts a built-in pack and level number, so a layout made in the level editor can't be played from the editor or the command line. I want a way to play a level file of my own, restart it from that same file, and leave my saved progress untouched.

Today `StartLevelDirect(pack, level)` always loads `res_levels` plus `LevelFileName()`. `fBoardRestart` reloads through `RestartGame` with a name taken from the levels folder. `SavePlayer` writes whenever there is a player and a save path. Nothing in the manager can hold a file path outside that folder. I'll add a manager field `levelFile` and a `StartLevelFile(path)` that reuses `StartLevelDirect`. It plays pack 1, level 2, so the room is the first pack's and level 1's tutorial stays away. This beats duplicating the whole start sequence.

The path is checked first. A document that doesn't load, or has no child under "tiles", gets a log line and returns false. If there is no player, the field is cleared again. The start, the restart and the `--level` log all have to read from `levelFile`. `SavePlayer` must skip the write while the field is set, but still report success so no save-failure notice appears. A test should pin down that a non-level file is rejected and leaves `levelFile` empty. It should also check that finishing a tried level leaves the save file unchanged.